When a block of a logged cycle arrives short, that cycle is left out of the log file. Today the converter does not know this. Every record after the gap gets a timestamp as if nothing were missing, and the summary's duration comes out too short. Converted CSV times and the summary should place records at their true measured time. The summary should also report the gaps, so the data can be trusted.

Right now Conversion::secondsAt computes index times the time base and nothing else. RecordingSummary::durationSeconds reuses secondsAt(records_), so both the CSV time column and the duration assume the file is contiguous. The description is gaining a list of LogGap entries, each with afterRecord and cycles. The conversion needs to take that list in, so I am adding placeGaps and keeping the gaps in the class. I could recompute the sum of earlier gaps on every secondsAt call, but that is linear per record over long logs. Instead I sort the gaps by afterRecord, using a stable sort in case the description order is off, and precompute a running total of records left out. Each gap adds its cycles times framesPerLoggedCycle(type_). secondsAt then binary-searches for the last gap at or before the index and adds that prefix.

For edge cases: a gap at record 0 shifts even the first record, and a gap exactly at index counts for that index. Gaps at the end also count toward the duration, because it is secondsAt(records_). The header comment on durationSeconds changes to match. The summary text gains a gaps section. Tests should pin the times on both sides of a gap, several gaps, unsorted input, and a description with no gaps, which should give the old times unchanged.